The decoder only reads an image on one thread. Converters that decode for the result alone would be faster with a second thread reading the tokens. This must be an option on the decode context, and it must give exactly what the one-thread decode gives. That means the same pixels, the same tokens consumed, and the same progress reports. Damaged input must fail with the same error and the same message.

Today the file-format test checks that a result-only decode (leanDecoded) rebuilds the encoder's image and keeps no flat pixels or tokens. A context that held another image is also checked to keep nothing of it. I am adding a `decodeThreads` setting with One and Two, so the same guarantee has to cover the two-thread path. With Two, one thread reads tokens while the other places blocks. The risk is that state from the first image, the token cursor, or the order of progress callbacks drifts between the two paths.

In this test I first decode a different solid image into the two-thread context, then decode the real bytes into it. I assert that the pixels equal the encoder's image, that `cursor` equals the expected token count, and that the progress `done` values match the one-thread reports exactly. Matching the one-thread decode, rather than only checking the final pixels, pins down the ordering too. The decoder itself and other tests still need work. Either thread may meet damage first, so the damaged-file sweep and the fuzz harness must compare error codes and messages against the one-thread result. The photo round trip should also cover both settings.